When the resource catalog is opened at, or asked to add, a folder that does not exist, it answers with a failure code. The user also needs to be told why in a warning, and that warning must name the folder the way this system writes paths, not in the backslash form the host passes in. Otherwise the message points at a path nobody can find on disk. The misuse test should hold the catalog to this.

The catalog takes folder names in the host's backslash form, for example lonWorks() followed by "\Missing", and turns them into local paths. MisuseAnswersWithAFailureCode already checks that a missing folder gives FolderMissing. It does not check what the catalog says about it, so a reason that names the unconverted host path, or no reason at all, would pass. I want each missing folder reported as "Resource catalog: the folder <path> does not exist.", where <path> is the folder as this system writes it. I build the expected prefix from QFileInfo(nativeTypes()).path() so it matches however the test root is laid out, and I append "/NoTypes" and "/Missing" with forward slashes.

To see the warnings, the test installs a Qt message handler that appends each text to a list. A handler passed as a plain function pointer cannot be a capturing lambda, so the list lives at file scope. I clear it at the start of the test and put the previous handler back at the end, so other tests log as usual. The test asserts contains() rather than exact equality because other warnings may appear. On failure it prints every captured line, so a near miss, such as a backslash left in the path, is easy to spot. The catalog code itself probably needs to convert the folder to the local form before writing the reason, and that still needs a look.